When the optimiser extracts an object's body from the copied "n 0 obj … endobj" text, it trims trailing white space with its own character lists. These lists disagree with each other and with the analyser's definition of PDF white space. For example, a form feed or NUL after "endobj" stops the keyword from being stripped, so it stays in the body. Body extraction should treat white space exactly as the token reader does.

BodyOf first drops the "n 0 obj" line by removing everything up to the first newline. It then trims the tail in two passes with two different character sets. Before looking for "endobj", the first pass strips only newline, carriage return, space and tab. After removing the keyword, the second pass also strips form feed and NUL. So if a form feed or NUL follows "endobj", the first pass stops there. The size-and-substr comparison then fails, and "endobj" remains in the body that gets written into the modern layout. The cause is that this file keeps a private, inconsistent idea of white space instead of sharing the one the reader already uses.

I'll include the token reader header and use its IsWhiteSpace through a small helper, WithoutTrailingWhiteSpace. Both trims will call that helper, with ends_with("endobj") between them, so the set lives in one place and both passes agree. That set is probably the full PDF white-space set, but I still need to check its exact contents. I'm not making the endobj match stricter: like the current code, it strips the keyword whenever the trimmed text ends with it. The related files are moving shared analyser messages and limits into a common rules header, in the same spirit of one definition per rule. A test should give BodyOf copied text with a form feed or NUL between "endobj" and the end, and with such characters before "endobj". It should check that the body comes back without the keyword and without trailing white space either way.